The julia_zoom off-screen tests say nothing about what happens when the program's own outputs fail. A user who points DISPLAY at a display that does not answer should get one clear line and exit status 1, not a Qt abort. A run whose console lines cannot be written, for example with standard output on a full device, must fail with status 1 and say why instead of pretending to succeed. Both behaviours need a test. The tests also leave their temporary folders behind after every run, and that should stop.

Both existing OffScreenRun tests get their working folder from make_temporary_directory(). Nothing visible here ever removes it, so each run probably leaves a folder behind. The plot-file tests are moving to a shared scratch_folder helper. I'll do the same here: each test holds a scratch_folder and takes its path(). The folder then lives exactly as long as the test body, and the rest of each test stays the same.

The more important gap is the failure paths. The windowing layer is gaining two things: a one-line "cannot open display" message with status 1 in place of Qt's abort, and output writers that report failures. The driver tests only cover runs that succeed. I want one new test that runs the real julia_zoom binary in two bad conditions. In the first, DISPLAY=:4999 is set, and WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so Qt really tries X11 and cannot fall back. The expected standard error is exactly `julia_zoom: cannot open display ":4999"` with a newline, the status is 1, and standard output is empty. The empty output matters, because it shows no frame lines slip out before the failure.

The second condition is standard output on /dev/full, so every write gets ENOSPC. run_process apparently has no way to redirect output to a file. I could extend it, but /bin/sh -c with exec and a redirect keeps the harness unchanged. Because of exec, the exit status is the program's own. The program name is single-quoted, which is fine as long as the build path has no quote in it. For this case I only check that standard error contains "julia_zoom: cannot write standard output". The exact errno text may vary and other lines may appear, so full equality would be brittle.

Timeouts need care. Failing to connect to a display should be quick, so 60 seconds is enough. The /dev/full run renders all the frames off screen before it fails, so it gets a longer budget, 600 seconds. I assert it did not time out before looking at the status, because a hung process would otherwise show up as a confusing status mismatch. I reuse the result variable for both runs, so it is not const.